The pin view repaints its whole viewport on every refresh tick, even when an idle chip reports exactly the same package tick after tick. Drawing that package is most of the view's work, so an unchanging status wastes it constantly. Only a refresh that brings a different package should trigger a repaint. An unchanged refresh should leave the viewport untouched, and the test suite should lock this in.

Right now RefreshPins hands m_package straight to GetPinStatus, so the current package is overwritten in place. Then, unless the adapter selection was cancelled, it always calls viewport()->update(). Because the old value is gone before anything could compare it, the view cannot know whether anything changed. I plan to read into a fresh PackageInfo, compare it with m_package, move it in only when it differs, and tie the update() to that. The timeout message and the close-on-cancel branch stay as they are. This needs PackageInfo to have an equality operator, and I still need to check that one exists and covers every field the painter draws, colours included. Otherwise a colour-only change would never repaint.

The test should use a Lua get_status that reads a global chip name. It counts Paint events on the viewport through an event filter. An idle refresh gives zero paints. After SetGlobalString changes "chip" to "B", one refresh gives exactly one paint and Package().name becomes "B". The next idle refresh goes back to zero.